The Linux platform sources each define their own 1024-byte path capacity and include Linux-only headers instead of the shared platform interfaces. The wanted outcome is one launcher-wide path limit and shared headers, so the Linux files use the same contracts as the rest of the code.

This lock file flocks a read-only, close-on-exec descriptor beside the preference stores. Today it includes its own Linux header for the lock interface plus the Linux files and waiting headers, and it defines a private kPathCapacity of 1024 in its anonymous namespace. The files, prefs and paths modules carry the same duplicated constant, under names like kTempCapacity and kWorkCapacity. Once util/file_name.h defines kPathCapacity for the whole launcher, a second definition here would clash or drift from it. So I drop the local one and include util/file_name.h.

The lock interface moves under platform/prefs.h. The files and waiting headers become platform/files.h and platform/waiting.h. The limit stays 1024, so the path checks in the lock code keep their bounds. A build of the Linux target pins this down, and so would a lock test with a path near the capacity. The lock should still be refused there rather than cut.